Two settings screens build a data URL from a picked picture with the same rule, each in its own code: the users tab for a user's photo and the business tab for the logo. If that rule changes in one place, the other screen quietly drifts. There should be one shared rule that both screens use, and each should behave as it does now.

Right now the users tab has `qvtUsersPictureDataUrl`, declared in its header and defined outside the anonymous namespace. `SettingsUserDialog::pickImage` calls it. The rule is "image/png" when the lowercased path ends with ".png", otherwise "image/jpeg", followed by ";base64," and the base64 of the bytes. `SettingsBusinessTabState::pickLogo` repeats the same logic inline. I'll put a single `qvtSettingsPictureDataUrl` in the business settings code, since that module already holds shared helpers like `settingsMoneyText`. Both the logo picker and the user photo picker will call it. Then I'll delete the users-tab function and its declaration.

The users file needs an include of "settings/business_settings.h". Any other caller of the old name, probably a test, has to be moved to the new name. A test should pin down a few cases. "photo.PNG" gives an "image/png" prefix. A ".jpg" path, or a path with no extension, falls back to "image/jpeg". The payload after ";base64," must match the bytes' base64 exactly, including for empty bytes.